Saving a calendar event reports success but discards whatever the server stored: the service's add and update give back nothing. They should return the stored event, with its id and the version the next change names, so other screens can use the service's own record. The add and edit forms must still simply close when the save succeeds.

Today `CalendarServiceInterface::add` is a `Task<void>`, and `AddCalendarEventInteractor::save` passes that task straight to `save_.run`, which calls `finish()` on success and `presentError` on failure. The interface is now changing so that add and update yield the stored `CalendarEvent`. The real service falls back to the event as sent when the body can't be read, and the mock returns the event it built. Since this interactor awaits the task through `save_.run`, that task is probably still expected to be a `Task<void>`. So the event-returning task no longer fits there as it stands.

I could make `save_.run` generic over the result, but this form has no use for the event. After closing, the calendar reloads and shows what the service holds. So I'll wrap the call in a small local coroutine that awaits the `Task<CalendarEvent>` and drops the value, which adapts the new task to what `save_.run` expects. The early return when a save is already underway stays as it is. A failure still propagates through the wrapper, so the error text reaches `presentError` as before. The edit interactor needs the same adapter around `update`. Tests should pin that a successful add still calls `finish()` and a service failure still shows its reason.